When writing a design or a backup fails, the result gives a message and a reason but does not say which file failed. The failure notice and the question about ending without the last session need to name the file, exactly as the user or the program named it.

Today a failed design write gives back whether it wrote, the message ("The Tavix file was not written correctly." and the system detail) and the reason. A failed backup gives back whether it succeeded and the message. Neither says which file it was about. Callers could remember the path they passed in, but the backup writer picks its own file, so its caller has nothing to remember. I'll have each result carry the path of the file it tried to write. That path is what the failure line, built from a path and a reason, needs.

The path must be filled in on failure as well, not only on success. For a design it is the path it was given. For the backup it is the name the file gives itself, "Backup.DAT". The tests check both cases. The existing checks stay: the old file's bytes are kept and the undo point still restores.